When the terminal never confirms the end of an exchange, a session still ends as a success. The last command sent may not have been carried out. Such a session should instead fail with "no answer" and "Ошибка обмена! Терминал не отвечает!" so the operator knows to check.

Right now `CParlinkSession::Close` calls `ClosePort` on the link and throws the result away. `End(code)` just closes and returns `code`, so an exchange that got all the way to `End(0)` reports success even if closing the port never got a reply. I'll make `Close` return whether the terminal confirmed the end and remember that in a new `m_endConfirmed` member. `Open` resets the member so a stale confirmation can't carry over. `End` then downgrades only a 0 to `kNoAnswer`: it sets a failure detail naming the port and shows the message. A nonzero code already is a failure and keeps its own meaning.

Callers that need to act before success are handled separately. Probably the info-table download has to call `Close` itself before `Commit`, so the old file survives. A test should pin down four things: a failed close turns 0 into 4, other codes pass through, a repeated `Close` is harmless, and `Open` clears the flag.